When a certificate file install for a set ends midway, for example because the process is killed, it leaves half-made copies and moved-aside files in the set's store folder. Nothing ever removes them. The next install should clear out those leftovers and touch nothing else in the folder. Separately, the store test that expects a device source to be refused as "not a regular file" does not match how Windows resolves the name `NUL`. That case should only be expected where it applies.

Today `TCertFileInstall::Place` creates the folder if it is missing and copies each item that has `copy` set. The copies go through `CopyToNewFile` and `MoveAside`, which create files under fresh prefixed names. If the process dies between that step and the final move, those files stay in the folder, and `Undo` never runs to clean them. Removing them when the process starts would mean taking every set's lock. So I sweep at the top of `Place` instead. There the store's lock is already held, which means no other copy into that folder can be under way.

The sweep only removes files whose names start with `kCopyPrefix` or `kAsidePrefix`. On Windows I skip directories explicitly. On POSIX, `unlinkat` with flag 0 will not remove a directory. A POSIX test should create a real copy and a moved-aside file next to `key.pem` and `other.tmp`. It should then check that only the two plain files remain after the sweep.

While I'm in the store test, I have to deal with the device case. On Windows the store's full-path handling turns `NUL` into `\\.\NUL`, which names no file, so the source is "not found" rather than "not regular". I make the case list a `std::vector`, which needs `<vector>`, and add the `/dev/null` case only when not on Windows. The too-large file case stays on every platform.